When a task is added with "task add", changed with "task set --url", or started with "crawl", the starting address goes into the task record's fixed address field. An address longer than that field is accepted and silently cut, which makes it a different address. Such addresses should instead be refused with a clear message, before the project is opened or changed.

Today AddTask and SetTask run the address through CheckUrlArgument. That check refuses text that can't be read as an address and parts that the engine calls too long. It then rewrites the url to the normalised Href, but it knows nothing about TaskRecord::url. A long but otherwise valid address gets through and is cut when it is stored, so the task would crawl something else. I am adding a task-specific check on top of the general one rather than putting the field limit into CheckUrlArgument. Other commands probably take addresses that never go into a task record and should not be held to that size. The new check runs the general check first and then compares the normalised url against sizeof(TaskRecord::url) - 1, which leaves room for the terminator.

The comparison is strict, so an address exactly at that length is still accepted. Both task commands and crawl switch to the new check. In SetTask it only applies when values.url is given. Tests should cover an address at the limit, one byte over it, and one that only goes over the limit after normalisation.